Several test sources do not follow the project's formatting style. Some table entries and lambda calls wrap earlier than they need to, while others run past the line limit. In one request-wait test the header under test is not included first. Running the formatter over these files would probably rewrite them, which adds noise to every later change that touches them.

The request-builder tests, the receiving, request-wait and codec tests, and the shared test-builder header should all read as the formatter would write them. No test should change in meaning. The formatting is the only difference wanted.

The request-builder test file holds a table of builder cases and a few single-call setups. These were wrapped by hand. The "enter town" entry breaks after the action name and the "server time" entry after the module name, although the next argument fits on the same line. The `RegisterReplyDispatcher` call for "Mod_Town_Base" puts a one-statement lambda over three lines. The `ProtocolBuilder().Module(...).Action(...).Build()` chain in the argument-text test is the reverse problem: it is a single line well past the width the rest of the file keeps to. So the file is too narrow in some places and too wide in others, which is what hand formatting tends to produce.

I'll run the project's formatter over the file instead of nudging individual lines by hand. A hand edit would only fix the spots I happen to notice, and it would drift again the next time someone edits the file. The formatter gives the layout the style defines. The long builder chain becomes one call per line, aligned under `ProtocolBuilder()`, with the trailing `true` argument aligned under the first argument. The short lambda moves onto the line after `RegisterReplyDispatcher(`, and the two table rows fill their first line before wrapping.

The same pass should cover the neighbouring test files and the shared builder header, so the suite ends up consistent. In those files the formatter rewraps the `Action` declaration and joins the `Table` declaration in the header, and puts the main header `session/connection/request_wait.h` first in its test. It also removes two stray blank lines, collapses a one-line `SetUp` body, and gives each `case` label of the codec switch its own line. I will not pick and choose among the formatter's choices, even where a table row comes out less compact. An example is the routing-case entries that now take one field per line. Overriding individual choices would bring back the inconsistency I am trying to remove.

I need to be careful that nothing changes meaning. The string literals, raw strings and expected wire texts must come through untouched. That includes "[100,-20,300,-25536]", the escaped entries in the texts vector, and the non-ASCII name. The trailing comment "// shorts on the wire" has to stay with its row. Include reordering is the one step that could matter in principle. Moving `request_wait.h` first is the usual self-contained-header order, and it is probably harmless, but I'll still build to confirm the header compiles on its own.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The real check is that running the formatter over these files a second time produces no further edits, so the style stays settled.